An INI file that begins with the UTF-8 byte-order mark is read wrongly by the ANSI INI scanner. The mark sticks to the first line, which can hide a section header. Values are decoded in the ANSI code page, so non-ASCII names such as a Chinese phone name come out garbled. Files carrying the mark should be read as UTF-8.

Today GetANSIIniFileInfo runs split_lines over the raw text and turns each section, key and value into wide text through from_ansi. If the file starts with the three mark bytes, they stay at the front of the first line. The header check then probably fails on that line, so the first section and everything under it can be lost. Every non-ASCII value is also read in the ANSI page even when the bytes are UTF-8. The phone-settings writer now switches a whole file to UTF-8 behind the mark when the ANSI page cannot hold a name, so this reader has to accept that form.

I detect the mark once with starts_with_utf8_mark, strip it from a string_view of the body before splitting, and pass that flag to the local wide helper. The helper then calls from_file_text instead of from_ansi. I decode per file rather than guessing per value, because the mark is the file's own declaration and ASCII names parse the same in either encoding. Files without the mark must come out exactly as before. A test should load a marked file whose first line is a header and whose values are in UTF-8, and check that the section appears and the values decode correctly. It should also check that an unmarked ANSI file is unchanged.